When "sub-folders" is on and the chosen folder holds a huge tree, the window freezes while every folder below is read, and there is no way to stop it. Reading the tree should be stoppable, and it should give up past sensible bounds so the window stays usable.

Today listFilesBelow walks the whole tree from a stack of pending folders. It collects names, and optionally the folders read, with nothing a caller can use to interrupt it. The list box runs it on a thread but sits in an event loop until it ends, so a deep tree blocks the user with no stop button. I want the walk to check with the caller before each folder. I'll add an optional callback, goOn, that receives the count of files found and folders read so far. It is a std::function defaulted to empty, so existing callers are unchanged. A caller can put both a stop flag and file or folder limits behind it, instead of the base layer knowing about atomics or bounds.

When goOn returns false, the walk returns an empty list and clears `folders` if one was passed, so no half tree leaks out. The count of folders read must go up only once a folder has actually opened, not for one that fails to open. The wrapper in the files layer and the list box's fallback to the top folder alone depend on this. I also need to check the watcher code. Tests should pin down bounds that are exactly met and bounds that are exceeded, both in the last folder and earlier. They should check that a cut gives empty names and folders, and that hidden folders are still skipped.